When the program asks whether to save unsaved changes before closing a session or replacing the model, Esc and the close box count as "No". The unsaved work is then thrown away. Backing out of that question should cancel the close or replace and keep the work.

Today the Reporter interface has only AskYesNo, and it returns false for "No", for Esc and for the close box alike. CloseSession and FileCommands::AskBeforeReplacing read false as "don't save, go ahead", so a stray Esc drops the unsaved model. The fix needs a third answer. I add an Answer enum (Yes, No, Cancel) and a virtual AskYesNoCancel to Reporter. I don't change AskYesNo itself, because plain yes/no questions elsewhere should keep their meaning. The default implementation falls back to AskYesNo, which maps false to No. Batch and recording reporters that cannot tell the two apart then behave as they do now, with no extra work.

The Qt reporter overrides AskYesNoCancel. The question box needs a way to make Esc and reject() return a separate result instead of the second button's 2. The callers then switch on the answer: Cancel returns false, No goes on, Yes saves. The test reporter should accept scripted three-way answers and fall back to `answers` when it has none. A test should pin down that Enter gives Yes, the second button gives No, and Esc and the close box both give Cancel.